The sub-layer dialog and the consolidation dialog each keep their own copy of the soil-state fields: N.C./O.C., Cc, Cr, e0, Cv, OCR and (Pc-Po) at the top and bottom. The sub-layer count check belongs to the single-layer/sub-layer data, yet it is declared and tested with the consolidation data. I want one shared description of a soil state that both dialogs use. I also want the sub-layer count check to live with the sub-layer code, and its tests to move with it, without any change in behaviour.

Today CSubLayer lists bOverConsolidated, dCc, dCr, dE0, dCv, nPercent, dOcr, dPopTop and dPopBottom as flat fields. CConsolidationLayer repeats the same soil fields, with bConsolidates and nDrainage mixed in among them. The N.C.-conflict logic is written out inline in NormaliseConsolidationStates, and the sub-layer code probably needs the same test. CheckSubLayerCount (Error No.2084) is declared in the consolidation header and tested as ConsolidationData, even though it is about cutting a layer into sub-layers.

I am pulling the common fields into a base struct, CSoilState, that both layer types derive from, instead of keeping the two lists in step by hand. I am also adding LayerSoilState and SubLayerSoilState readers and moving the clamp and last-match loops into shared helpers. The cost is aggregate initialisation. CSubLayer values now nest the soil state in braces, with nPercent after it, so the sub-layer tests' FourSubLayers and the tenth sub-layer in StoresAllTenSubLayersAndTheSharedFlags must be rewritten as {{state…}, percent}. The field order inside the base stays the same: state flag, Cc, Cr, e0, Cv, OCR, PopTop, PopBottom.

CheckSubLayerCount moves into the sub-layer header, which now includes the consolidation header to get CSoilState. Its test moves over as well, renamed under SingleLayerData. The test should keep pinning the same facts: -1, 0, 11 and 50 are refused with "Error No.2084" and the exact two-line message, and 1 and 10 pass. That ties down both inclusive bounds. Any other callers of CheckSubLayerCount still need a look to make sure they include the new header.